The JSON formatter sometimes writes a line one character wider than its width limit. When an array element or object member is short enough to go on one line and is not the last entry, its trailing comma is added after the fit decision, so the comma can push the line past the limit. Formatted output should respect the width limit on every line, comma included.

Right now append_formatted measures the columns already used on the current line, meaning the indentation and any member name, as out.size() minus line_start. It probably subtracts that from the width when it tries the one-line form through append_one_line. The caller in the loop adds the comma only after the recursive call returns. So the one-line check never counts that extra character, and a non-last entry can end exactly one column past the limit. I could trim the line afterwards or re-measure it after adding the comma. It is simpler for the caller to say how many characters will follow the value. I am adding an `after` parameter that is added into `used`. The loop computes `more` once and uses it both to pass 1 or 0 and to decide on the comma, so the two cannot disagree.

The top-level call in format_json passes 0, because nothing follows the document except the newline. The last entry of a container also passes 0, so its layout stays the same. A test should format an entry whose one-line form fits only without its comma. It should check that the entry splits when it is not last and stays on one line when it is last.